The controller simulator cannot yet show how the library copes with a busy or congested link. When the library stops reading, the simulator silently loses whatever the transport will not take at once, so a report can arrive cut short or not at all, with no way for a test to tell. Over the socket, a library that does not read can probably stall the simulator altogether. I want the simulator to stress the link on purpose and report what happened. It should flood the library with unasked reports and stop reading the library's writes for a while, so those writes meet a full queue. It should also send a report in the same write as a reply. Tests need to see how much output is still waiting and how many writes were given up.

Today `write_out` writes each outgoing chunk straight to the transport. On the pty it calls `::write` on the master. On the socket it calls `::send` with only `MSG_NOSIGNAL`, on a client descriptor accepted without `SOCK_NONBLOCK`. The only retry is on `EINTR`. Whatever the call did not take is forgotten. The comment says a full pty queue drops the report, but a partial write drops only the tail, so the library gets half a report and then the next one glued on. On the socket the send probably blocks the serve thread instead, and then the simulator stops reading commands and firing scheduled replies. Neither case lets a test check the library against back-pressure.

I want the transport's own limits handled faithfully. Outgoing bytes go into one ordered buffer, `unsent_`. A new `flush_unsent` writes as much as the descriptor takes and keeps the rest at the front. Reports then never come out cut or reordered, only late. `serve` asks for `POLLOUT` on the transport while that buffer is not empty and flushes again when it fires. A library that never reads must not grow the buffer without end. So past a cap of 256 KiB a whole write is refused and counted in `dropped_writes_`, the way a device's full queue would drop it. I refuse whole writes rather than keeping a prefix, because a prefix would bring back cut reports. The socket moves to non-blocking: the accepted descriptor gets `SOCK_NONBLOCK` and the send gets `MSG_DONTWAIT`. Only `EAGAIN`/`EWOULDBLOCK` means "wait". Any other error means the peer is gone, and the buffer is thrown away rather than retried forever.

The flood generates many `Outgoing` entries at evenly spaced due times from now up to the duration. A sorted insert for each one would be quadratic at high rates. Since `outgoing_` is already ordered by due time, I build the burst separately and `std::merge` the two in one pass. The report is padded once up front when padding is on. Rates or durations that are not positive do nothing.

Pausing the reading means leaving `POLLIN` out of the transport's poll events until `reading_paused_until_`. Then the library's writes fill the queue and it sees `EAGAIN` and partial writes. Poll would otherwise sleep past the pause end with nothing scheduled. So `next_timeout_ms` has to take the earlier of the next outgoing due time and a pause end still in the future. In the event loop, a `POLLOUT` wake must not fall through into a read when `POLLIN` was not asked for. The listen socket's accept also returns early, so it is not treated as a transport descriptor.

Stale bytes must not leak into a new connection. I clear `unsent_` wherever the transport goes away or changes: in `hang_up`, on vanish, on accepting a new client, when the client closes, and in `flush_unsent` itself when there is no descriptor. Separately, the fault handling gains `same_write_after`, the mirror of `same_write_before`. It appends bytes to the first reply chunk, so a report rides behind a reply in the same write. The declarations and the fault option parsing live in their own files and need matching updates.

Tests should pin down several things. During a flood against a library that does not read, the library must receive only whole, in-order reports and no fragments. `dropped_writes` must rise once `unsent_bytes` reaches the cap. `unsent_bytes` must drain back to zero once the library reads again. With reading paused, the library's writes must meet a full queue, and the commands must be answered after the pause ends. A report in the same write as a reply must be split out correctly by the library.